The general-header and block-header scanners each carry their own copy of the keyword-triple check. That check cuts an over-long "A|B|C|" triple, splits it and reports each missing keyword in red. The two copies should be one shared piece, so that the checks and their messages cannot drift apart. Behaviour and report output must stay exactly as they are.

Today the files of matchCommentKeywords and matchHeaderKeywords both declare kMaxTripleLength = 127. Each cuts a longer triple to that length, adds 5 to the problem value and writes "Comments Text Too Long". Each then splits on "|" and adds 10, 100 or 1000 for every missing keyword, writing a red "NOT Correct" line with the running total. The only difference is the line number used: the general header passes k, and the block header uses LineNumber. I am moving this into one function in the text helpers. It takes the triple, a message line number and an output vector, and it returns the problem value.

Returning the value lets each caller keep its own policy. The general header still treats a problem above zero as a failure and maps "????" to -99. The block header ignores the value, because its missing keywords count as empty and match anything. I write the loop to start at keywords.size() rather than skipping inside it, but the messages stay the same. The helper sits with the platform text functions yet writes to the report, so the text file now includes scan_report.h. Tests should pin the exact red and blue output for three cases: an empty triple, "ONE|", and a 205-character triple, where the running totals reach 105 and then 1105. They should also check that a block header with "ONE|" still matches and stores its value and comment.